When getAllParameters runs into trouble, its log lines name the internal helper that hit the problem (the style-file reader or the scheme correction step), not the host call that is running. Anyone reading the trace, or a tool that groups entries by operation, cannot tell that a missing style file or a bad current scheme belongs to getAllParameters. The asserts and debug lines from these steps should report as getAllParameters, with the same name and signature the function itself uses. Other operations such as init, setParameters and the sensor thread pass should follow the same rule.

Right now getAllParameters takes the mutex, reads the maximum shutter from the merged style file, and builds its text from the corrected scheme and the saved scheme. The checks on the way use SENSOR_ASSERT and SENSOR_DBG. These are the style-file load in readStyleMaxShutter, the bValid check on m_nCurScheme, the keyval_correct result, and the "current scheme" dump in appendCorrectedScheme. Those macros probably tag each record with the enclosing function. So a failure shows up under readStyleMaxShutter, which sits in an anonymous namespace, or under appendCorrectedScheme. Neither is what the host called. The helpers exist only to keep getAllParameters readable, and splitting them out should not change where their reports land.

I want one description of the operation for this file: a short name "getAllParameters" and the full signature "bool ISensorController::getAllParameters(std::string&)". Every step then reports against that, using the operation-aware forms of the assert and debug macros. The public function also declares at entry that it is this operation, so its own records and its helpers' records group under the same label. The description is defined before the anonymous namespace, because readStyleMaxShutter inside it uses it. I also considered two other ways. I could fold the helpers back into getAllParameters, which undoes a useful split. I could pass an operation argument through every helper, which changes their signatures for a logging concern. Naming the operation at each call site keeps the helpers as they are and makes the label visible where it is used.

The signature string must match what the compiler prints for the real function. If it drifts, the entry marker and the helper reports split into two groups. The init, setParameters and sensorThread files get matching descriptions of their own, so the same rule holds across the controller. I still need to check two things. One is whether readStyleMaxShutter or appendCorrectedScheme is ever called from outside getAllParameters; if so, this label would misattribute those calls. The other is whether appendSavedScheme has asserts or traces that should also move to the operation label.

Behaviour apart from logging must not change. The bValid early return stays, the assert expression texts and format strings stay word for word, and keyval_st2str still fills p_strParameters as before. The debug dump keeps the same format and arguments; it only wraps differently. A constexpr at namespace scope has internal linkage, so defining a differently named description in each file does not clash at link time.

A test should force each path and check the operation recorded. Removing or corrupting /tmp/merge_style_ch<N>.xml for the camera should give a load assert labelled getAllParameters with the original expression text. Setting m_nCurScheme to -1, or above nSchemeSum, should give the bValid assert under the same label and an early return with no scheme text appended. A normal call should give the "current scheme" debug line under getAllParameters. The test should also confirm that the message bodies are unchanged, so existing log parsers that match on them keep working.